Anything the program logs during start-up, before the log file is opened, is silently thrown away. That includes warnings such as a local config file being ignored because it fails to parse. Those are exactly the messages needed when diagnosing a bad start.

I want these early records kept, within a sensible memory bound, and written in order to the log once it opens. They should be redacted like every other record, and the log should note how many were lost if the bound was hit.

The logger should also stop depending on other project modules, so that every module can log.

Today the logger header offers `log_init()`, which picks the path from the environment, and `log_init_with_path()`. It also carries `mkdir_p`, `log_private_dir_ensure` and a test hook that swaps the redactor. Its implementation includes `util/file_utils.hpp` and `util/redact_utils.hpp`, and `write_record_locked` falls back to `redact_sensitive_text` when no redactor is set. Any record issued before an open simply finds no file and vanishes. The header says so outright.

There are two causes, and they feed each other. The config loader warns before anyone knows where the log lives. Meanwhile the logger sits above file and redaction utilities, so it cannot be the module everything else relies on. The fix is to invert that. The logger includes nothing of ours. Whoever opens it passes the path, the redaction function and the flush preference in one options struct, and the program's start-up code (probably the main app file, which now pulls in the redaction header) makes that call. Directory creation and the private-dir check leave the logger. I still need to check where their callers end up.

For the early records, I could redact them as they arrive, but the redactor is unknown until the open, so they are held raw and redacted when written. I could also leave the buffer unbounded, but a chatty start-up or a log that never opens would grow without limit. So the buffer is capped at the newest 1000 records and 256 KiB, dropping the oldest first. A count of the dropped records is kept so a line can report it. To keep dropping cheap, dead slots at the front are compacted only once they make up half the vector. Held records are written after the "Log started" line, since they belong to this run.

Several edges need care. Holding ends at the first open or at shutdown. After a shutdown, records are dropped and are not held for some later open. The level filter applies when a record is issued, so a DEBUG record below the level is never kept. A record might be issued while other files' statics are still being constructed, so the holding state has to be constant-initialised. An exit-time object, defined after those globals so it is destroyed first, turns holding off and clears the queue. The redactor may itself log, and it runs under the log mutex. Records it issues are queued and written after the one being redacted, within the existing pending budget.

Tests lose the redactor hook. They pass a redactor through the options instead, and a single reset call returns the logger to process-start state, so each case starts clean. Tests should cover three things. First, held records come out in order, with the original file and line, redacted, after the start line, with a filtered DEBUG absent. Second, shutdown without an open discards them. Third, the count and byte bounds keep the newest records and report how many were dropped.